This file, and at least one other, no longer match what the project's code formatter produces. Running the formatter rewraps them, so any format check fails and unrelated edits pick up noise. They should match the formatter's output exactly, with no change in behaviour.

The memory comparison in main starts four programs through afterStart and records a Memory for each. The calls for the headless and window runs are wrapped by hand, with the continuation lines aligned under an opening parenthesis or brace. The formatter wraps them differently. For headless it breaks after the equals sign and lays the arguments out beneath. For window it breaks right after afterStart's parenthesis and uses a plain continuation indent. The lambda passed to window.windows().add in mMain::wireLinkWindows has the same problem. So the formatter keeps rewriting these lines, and the check probably flags them.

I am taking the formatter's layout as it is rather than changing its configuration to allow the hand-wrapped style. The configuration is the shared rule, and adjusting it for a few lines would reflow other code. This is whitespace only. The arguments, their order, the --data-dir paths, the --headless flag and the concatenation with offscreen all stay identical, so the printed memory table is unaffected. The check that matters is that running the formatter over both files afterwards leaves them untouched and that the build still succeeds.